Full-size picture decoding is slower than it needs to be. JPEG photographs in particular are read from disk in small pieces while they decode. Whole-picture decodes, for the browser and the viewer, should run faster on ordinary camera photographs without changing what they produce or how they report errors.

Today `PictureDecode::openReader` points the `QImageReader` at the file path, so Qt reads the file as it decodes. For JPEG, Qt's handler then feeds libjpeg in 4 KB chunks, and libjpeg leaves its fast path at many block boundaries. If the reader is given the whole picture in memory, Qt hands libjpeg a single buffer and nearly every block takes the fast path, about 7 % faster on a camera photograph. I keep `openReader` unchanged, because header-only uses such as reading the size don't benefit from loading the whole file. I add a sibling that calls it first, then reads the file into a caller-owned `QBuffer` that must outlive the reader, and calls `setDevice` on that buffer. Both `PictureDecode::decode` and the viewer's `decodePicture` switch to this sibling.

A few edge cases need care. A huge file should not be held whole, so above a fixed cap I fall back to letting the reader read from disk. If opening or reading the file fails, I also fall back silently, and the reader reports the error itself. `openReader`'s refusals still come first, so a missing file still comes back as a missing picture. Because `setDevice` replaces the file device, I should check that the format found from content, the orientation handling and `turnsSideways` still hold when reading from the buffer. Tests should pin down three things: a picture decoded through memory is identical to one decoded from its path, a mislabelled file still decodes, and a vanished file still reports its error.